Two benchmark programs each carry their own identical copy of the code that reads current resident memory, and one also has its own copy for peak memory. Any fix or tweak to how memory is measured has to be made in every copy and kept in step. The timed benchmarks should share one measurement, so their memory figures stay comparable.

This benchmark defines residentMb, which reads the second field of /proc/self/statm and scales it by the page size, and peakMb, which takes ru_maxrss from getrusage and divides by 1024. It includes sys/resource.h only for the latter. Another benchmark has a word-for-word copy of residentMb. The benchmarks already share a header of helpers such as bestOf, so the natural home is there, as inline functions in the kvbench namespace. That is better than a new source file that the build would have to link, or than leaving the copies to drift apart. The header picks up sys/resource.h, unistd.h and cstdio.

In this file I drop the local definitions and the sys/resource.h include. I pull both names in with using-declarations, so call sites stay unchanged. I keep unistd.h here because something else in the file may still need it; that is worth checking. Behaviour should not change. The statm fallback to zero on a bad read stays, and so do the unit conversions. A quick run of both benchmarks should print the same kind of figures as before.